Two problems in the settings window. First, if Config.ini is missing when I change a setting, the window writes a file that holds only that one setting, and kvelar then fails to start. The window should rebuild the file from the shipped defaults, apply my change on top, and tell me it did so. Second, the editable speaker and caption boxes auto-complete my typing without regard to letter case: typing "user" becomes "User". The program then stores a choice I never made. Typed text should stay exactly as entered.

`TForm1::save()` does one thing today: it calls `Config.save(kConfigFileName)`. When the file is present, that rewrites it with the change included. When the file is gone, the settings object probably holds little beyond the key that was just stored, so the file written holds only that row. Kvelar reads that file at startup and cannot start without the rest of the rows. So a user who deleted or lost Config.ini and touched one colour in this window ends up worse off than before. I want to check exactly how `Config.save` merges with an existing file before relying on it, but the intent is that it lays the change over whatever is already on disk.

The fix I prefer is to make sure the file exists before saving. I'll look it up with `files::resolve(kConfigFileName)`. If `std::filesystem::exists` says it isn't there, I write `kShippedConfig` with `files::writeAll`, then let `Config.save` put the change onto that text. The other option is to seed the in-memory settings with every default. That would duplicate knowledge that already lives in the shipped text, and it could still drift from what ships. Writing the shipped text itself keeps one source of truth. I use the `error_code` overload. If the existence check itself fails, I skip the rebuild rather than risk overwriting a file that may well be there; the save then goes ahead as it does now.

Silently recreating a whole file would surprise the user, so the window should say what happened. The form only talks to the user through `dialogs_`. I'll add `showNotice` to `ConfigDialogs` with a default that falls back to `showError`, so existing test doubles and other implementers keep compiling. `StandardConfigDialogs` overrides it with an information box titled with the application name. The message is in Russian like the rest of the UI. It tells the user that Config.ini was not found, that it was created again with the initial settings, and that the change went into it. It appears only on the save that triggers the rebuild, since the file exists afterwards.

The combo issue comes from `comboBox()`, which makes every box editable with `NoInsert`. The default completer Qt attaches matches without regard to case. Typing "user" therefore completes inline to "User", and `pickColourByCombo` and the SB6 table, which compare `currentText()` exactly, accept it. Setting the completer's case sensitivity to `Qt::CaseSensitive` keeps exact matching. A lowercase entry then matches nothing and no key is stored, as the comparisons intend. I guard on `completer()` being non-null in case a box ends up without one.

While I'm in the file I'll also bring the formatting in line with the project's formatter. That covers spaced brace initialisers, one-line helpers expanded, wrapped constructor and call arguments, and include blocks without the blank separator. None of it changes behaviour.

For tests, a ConfigFixture case with no Config.ini should click a setting and then check three things. The written file must equal the shipped config except for that one row, and exactly one notice must have been shown. A second click must show no new notice. With the file present, no notice should appear. For the combos, a test should type lowercase "user" and "cansel" into the line edits with QTest, not just set the text. Then it should check that SB5 and SB4 store nothing, because only real typing goes through the completer.